The header's trailing doc comments on the three profile declarations (PROFILES, PROFILE_ORDER, DEFAULT_PROFILE) carry one more space of padding than the formatter's alignment would give. Running the formatter rewrites these lines, which pollutes later diffs and trips formatting checks. They should match the project's formatting without any change in meaning.

The declarations of PROFILES, PROFILE_ORDER and DEFAULT_PROFILE each end with a `///<` comment (sun, moon, planet; the order offered to the user; "sun"). These comments are aligned into a column, but every one has one more space of padding than the formatter's alignment would produce. So each formatting run, or check, reports these lines as changed even though nothing about them is wrong. The fix is to drop one space on each line so the comments still line up, one column further left. I leave the declarations, their types, the array size of 3 and the comment text exactly as they are.

This is whitespace only, so behaviour cannot change and no test applies beyond the code still building and the formatter reporting clean. The same formatting pass also rewraps the long parse_batch_arguments declaration in the batch header. Other headers are probably off the same way and should be checked with the formatter rather than edited by hand.